At start-up the reader cannot show the saved page until the whole of settings.ini has been read and parsed. That file holds the full text of the book and its line list, so a large book means a blank window for a noticeable moment on every launch. The saved spread should appear as soon as the small part of the file it needs is available, with the rest read behind it. The end state after start-up must be exactly what a full restore gives today. When anything about the quick path is missing or doubtful, the start should simply wait for the whole file, as now.

Today `readAhead` starts `readSettingsAt` on a thread of its own and hands back one future of an optional `SettingsRead`. `restore(stored)` then does everything in one go. It applies the window state, runs `applySettingsToState` and emits `bookmarksRestored` when the marks ended cleanly. It then emits `pageSettingsRead`, `scrollSpeedRestored` and `recentRestored`, and, if a book was read, clears the scroll map and starts the slide-cache match timer. Nothing can be painted from the saved session until that single future is ready, and the future is slow because the file carries the paragraph text and line ends.

The writer is gaining a settings index, a small file stored beside settings.ini. It records the layout of the pieces and a hash of the bytes. With it, the spread's part can be cut out of settings.ini without parsing the rest. I therefore want the read-ahead to deliver two results: first the excerpt, then the whole read. I make `SettingsAhead` a struct holding two futures. The excerpt comes through a `std::promise` that the worker fulfils before it begins the long parse, so the window can go ahead while the thread keeps reading.

Both results must come from one `MappedFile`. If I launched two separate readers, settings.ini could be replaced between them, and the excerpt and the whole file would describe different sessions. From one mapping they are the same bytes, and the two-step restore can promise to equal a single restore. The index is read with `LinkPolicy::Refuse` and capped at `1 << 20` bytes, since ours is a few kilobytes. It is read only if settings.ini itself opened. Any `std::exception` on the excerpt path just resets the excerpt. What matters is that `set_value` is always reached: if the promise were dropped unfulfilled, the window's `get()` would throw instead of falling back. If the file cannot be opened, both results are nothing.

`restore` splits in two. `restoreAllButBook` takes the excerpt's values and strips the paragraph text, line ends and bookmarks, and clears `marksEnded`. `restoreBook` later applies only the book fields from the whole read (text, line ends, `lineEndsFitText`, bookmarks, `topLine`, `linesPerPage`, `bookPath`) and sets `m_readClean`. It then emits `bookmarksRestored` and starts the scroll-text match. The shared middle, `restoreValues`, and the slide-match start, `matchScrollText`, become private helpers so that `restore`, `restoreAllButBook` and `restoreBook` all use the same code. One side effect is that in the one-step `restore`, `bookmarksRestored` now comes after `recentRestored` rather than before `pageSettingsRead`. I still need to check that no listener depends on the old order.

The window side has to change too. Start-up takes the excerpt, shows the stored spread, and polls the whole future until it can finish the restore. It must also finish at once when there is a book argument or the reader acts first. The writer must remove the index before settings.ini is overwritten and write it again afterwards, so that a stale index never sits beside a new file. Temporary cleanup must know the index file's name.

Tests should pin down several things. `restoreAllButBook(excerpt.values)` followed by `restoreBook(whole)` must leave the state, and the signals that matter, equal to `restore(whole)`. With no index, an oversized or unparsable index, an index that is a link, or a hash that does not match, the excerpt must be nothing while the whole read still arrives. An exception thrown while reading the excerpt must still fulfil the excerpt future. A missing settings.ini must give nothing on both futures.